Several test sources in the kvdfiles test suite are not laid out the way the project's formatter would lay them out. Examples are the kind-name table, the test-suite instantiation, wrapped calls and an include order that is not alphabetical. Bring them in line with the formatter so later edits don't carry unrelated whitespace churn, with no change in behaviour.

In this file, the kKindNames array is hand-wrapped across three rows. The alignment columns don't match what the formatter produces at the project's apparent line width, which looks like about 120 columns judging by how the neighbouring files rewrap. INSTANTIATE_TEST_SUITE_P also breaks early, before the Range argument. Running the formatter would rewrite both, so every future diff touching these lines picks up noise. I'll let the formatter decide the layout rather than hand-tune it. The kind names then fill two rows of six, aligned in columns, and the instantiation keeps Range on its first line and moves ScenarioName to the continuation.

The same pass reaches the sibling test files. In one, the Process.h include moves after Workload.h into sorted order, and wrapped calls and EXPECT streams are reflowed. In TestSupport a stray blank line goes and two Write assignments are joined onto one line. None of this touches tokens, strings or order of evaluation. The existing test runs, including the parameterised FaultInjectionTest names, should pass unchanged, and a formatter check should report these files as clean.